The global app state record mixes calendar state, like the selected date, with window-system details: the main window, instance, menu bar, client rect and cell size. Those window details should live in their own record under the platform UI layer. The model then holds only calendar state, and tests can reset each part on its own.

Right now the tap and navigation handlers read AppState.CellWidth and AppState.CellHeight. DayAtPoint uses them to map a point to a day. HandleTap uses them both for its guard, which returns 0 when either is <= 0, and to scale the hit region. The paint code writes those fields, along with ClientRect, into AppState. AppState also carries MainWindow, Instance and MenuBar. The cell size is a product of layout on the window, so it belongs with the other window handles and not in the calendar model. I'm moving all of these into an AppWindowRecord exposed as AppWindow from platform/ui/app_window.h. In this file I include that header and switch the cell-size reads over. SelectedDate stays on AppState.

The logic does not change: same guard, same scaling, same rounding offset of scale / 2. Other files need the same switch. That includes the month painter, the InitInstance code that sets MainWindow, Instance and MenuBar, and probably anything else that reads those fields. Each test fixture now resets AppWindow alongside AppState. The existing tests should pin down the same behaviour against the new record. That covers the zero-cell-size cases, which do nothing on a tap, the 34 by 33 cells for a 240 by 266 client area, and the handles InitInstance records.